Every test file that needs a track model of a given length carries its own small copy of the same helper: build a `TrackModel`, size it with `size_model`, and return it. The planning tests have a variant that also turns planning on first. These copies can drift apart, and each new test file has to add one more. I want all test files to build sized models, with or without planning, from one common place, so every test sets a model up the same way. The tests themselves and what they check should not change.

Right now the mountain tests and the speed indicator tests each define a file-local `model_of(int32_t length)` in their anonymous namespace. It default-constructs a `TrackModel`, calls `size_model(model, length)` and returns the model. The planning tests have `sized_plan`, which does the same thing but sets `model.plan_enabled = 1` before sizing and then calls `plan_start`. So one small idea is written out at least three times, and one copy differs slightly because planning has to be switched on before sizing.

I'll put a single helper in a shared test header and have each test file include it. It takes the length and an optional plan flag, so the planning tests can ask for a plan-enabled model without writing the field themselves. I'll name it `sized_model` and place it in a `testing` namespace inside `scengen`. In the mountain and speed indicator files, a using-declaration pulls it in, so the call sites just change `model_of(...)` to `sized_model(...)`. `sized_plan` stays as a thin wrapper: it gets the model from the shared helper with planning on, then calls `plan_start`, because `plan_start` is specific to those tests. I could instead keep the local helpers and only share the planning variant, but that leaves the duplication I'm trying to remove. Another option is a gtest fixture, but that would force every `TEST` into a `TEST_F`, which is far more churn for no gain.

Order matters in the shared helper. The planning copy sets `plan_enabled` before `size_model`, probably because sizing looks at that flag. The helper has to keep that order: set the flag from its argument, then size. With the flag left at its default it has to behave exactly like today's `model_of`, so it should probably default to zero, which is presumably what a default-constructed `TrackModel` holds. I still need to check that default in the struct.

Naming the namespace `testing` causes a side effect. Inside `scengen`, an unqualified `testing::` now finds `scengen::testing` rather than gtest's `::testing`. The speed indicator test builds its trace with `SCOPED_TRACE(testing::Message() << ...)`, so that has to become `::testing::Message()` or it won't compile. The mountain tests call `SCOPED_TRACE(c.gap)` with no `testing::` qualifier, so they are unaffected. I should search the other test files inside `scengen` for bare `testing::` uses. The gtest macros themselves fully qualify their names, so they should be fine.

Beyond that, the changes are mechanical. In `SpansWithoutRoomInTheModelAreRejectedWhole`, the longer call name shifts the trailing comments ("last_cell 160", "last cell round(161) is past 160"), so I'll realign them to keep the formatter quiet. The build rules for the test targets probably need the new header listed as a dependency. I'll check how the test targets are declared, and also check that no other file still has a local `model_of` or its own copy of the sizing steps.

No test should change its expectations. The existing suites are what prove the refactor kept behaviour: the mountain cases with the 96000 and 1000 lengths (last_cell 160 for 1000), the speed indicator word and stripe checks, and the planning tests that rely on `plan_enabled` being set before sizing. If the planning tests pass unchanged, that confirms the flag is applied before `size_model`. If the others pass, that confirms the default path matches the old `model_of`.